CSV files that users edit in a spreadsheet and save back cannot be imported today. Such files often use ';' between cells, and changing a code together with its matching text is refused. The import should accept what spreadsheets commonly write, so edits made there can be applied.

The header comment on the import planner says what the import accepts. Today the importer reads comma-separated text only. Every displayName or ...Text cell that differs from the game's is an error, even when the user also changed the code column and typed the text of the new code's record. Spreadsheets in some locales save with ';', and people naturally change a nation code and its name together. So the contract is widening. The separator is ',' or ';', taken from the header line. A text may change along with its code column, provided it names the new code's record; if it names something else, it contradicts the code and is still refused.

This comment only has to state the new contract. The reader and the Importer carry the behaviour, and the CLI help text probably needs matching wording. Tests should pin down a ';' file written back by a spreadsheet, a text that changes with its code, and a text that contradicts its code.